The test harness always starts the headless station program with its UI transcript turned on. Some tests, such as measurements, should run the station without recording UI commands. Existing tests that depend on the transcript must keep working unchanged.

Right now the StationProcess constructor always puts KAVELIN2_UI=headless and KAVELIN2_UI_TRANSCRIPT into the child's environment. The transcript path is dir / "transcript.txt", so every station started by the harness records its UI commands. For measurements I want a run without that recording. Probably the goal is to keep the transcript writing from affecting what is measured. The only lever the station gives here is whether the environment variable is present.

I'll add a bool parameter that defaults to true in the header. That way every existing call site keeps the transcript and needs no edits. I'll still initialise transcript_ to the same path in every case. Only the env entry depends on the flag. I'd rather not make transcript_ optional, because that would touch every reader of it.

A test should check two things. With the flag false, transcript.txt does not appear after a run. With the default, it still does.